Several custom control window procedures (edit, static, scroll bar, list box) each carry an identical block that handles WM_PAINT and WM_PRINTCLIENT. The duplication invites drift when one copy is fixed and the others aren't. The paint/print dispatch should live in one shared place with behaviour unchanged.

Today EditProc, StaticProc, ScrollBarProc and ListBoxProc each open a case for WM_PAINT and WM_PRINTCLIENT. Each case declares a PAINTSTRUCT and takes the HDC from BeginPaint for WM_PAINT, or from wParam for WM_PRINTCLIENT. It then calls the control's own Paint(hwnd, hdc, *st), calls EndPaint only for WM_PAINT, and returns 0. The four copies are the same. Only which Paint overload they reach differs, and that comes from each file's own state type.

I'll put a small template next to Lifetime and Notify in the shared header. It takes hwnd, msg, wParam and a painter callable that receives the HDC. A template with a lambda keeps each control's Paint call at the call site and adds no virtual dispatch or function pointers. Each case then shrinks to a single return.

The edge cases to keep are these. EndPaint must pair only with BeginPaint, and WM_PRINTCLIENT must draw into the caller's DC without validating the update region. Both messages still return 0.

Other controls with the same pattern probably deserve a look too. A test should send WM_PRINTCLIENT with a memory DC and compare it against normal painting.